The engine ignores the strict-transport-security policy that IRC servers advertise. A server can say that it is reachable over TLS. The engine keeps using a plain connection anyway, and it will still try plain next time even after a TLS session told it to stay on TLS. The engine should honour these policies. A plain connection should move to TLS on the advertised port within the same session, and the host should not see a disconnect. Later plain attempts to a remembered server should go over TLS. Hosts also need a way to read that state.

The host also needs access to a few things the engine already tracks:
- which capabilities the server has enabled, such as echo-message;
- the MONITOR limit;
- the current line with its tags, time and batch.

The host should also be able to ask for its own lines to be shown only when the server echoes them back.

Today `Connect` passes `tls_` and `port_` straight to the connection, so the only thing that decides transport is what the host configured. The capability layer is about to report the sts value through a callback. I will hook `Caps().OnPolicy` to a new private `Policy` handler. Its behaviour depends on what the live connection actually uses, not on what the host asked for. For that reason I record `liveTls_` and `livePort_` at connect time, after I have consulted a policy store (`sts_`, a `CZoStsPolicies`).

When the connection is over TLS, a policy with a duration is remembered against `address_` and `livePort_`, and a duration of 0 drops it. When the connection is plain, the value only matters if it names a port. In that case I record the upgrade, set `upgrading_`, and drop the plain connection. Then `Reopen` resets the watch, the state and the batches, and schedules `Connect` on a zero-delay `QTimer`, guarded by `reopening_`.

I reopen asynchronously so that `Connect` is not re-entered from inside the connection's own callbacks. `Disconnect` clears `reopening_`, so a host that disconnects in the gap wins. `atDisconnect` also has to short-circuit into `Reopen` while `upgrading_` is set, so that `OnDisconnect` is not raised and the session data survives. I could have reconnected synchronously from `Policy`, but the disconnect may arrive either inline or later. To cover both, the code checks `upgrading_ && !IsOpen()` after calling `Disconnect`.

A host that explicitly asks for TLS bypasses the lookup, because `tls.on` is already set. Tests should cover these cases:
- a plain connect to an address with a stored policy goes out over TLS on the policy port;
- a plain session receiving an sts port reconnects over TLS without an `OnDisconnect`;
- a host `Disconnect` before the timer fires cancels the reconnect;
- duration 0 over TLS forgets the policy.

The accessors `CapEnabled`, `MonitorLimit`, `CurrentLine` and `SetEchoMessage` are thin forwards to analysis and caps.